Scenarios can already be played and finish with a short message box saying whether the scenario was won or lost. There is no way to start one from the game's menu, though. A player should be able to open a "new game by scenario" item, see the scenario files in their own folder, including the ones that cannot be read and why, pick one along with a difficulty level, and begin it on its land. When a scenario ends, the player should get a proper end screen, and a win should be kept as a record that lasts between sessions.

Today the main form offers two ways to start a game, miNewClick and miNewIslandClick. Both go through NewGameOn, which loads the earth from a map source and calls BeginNewGame. That in turn calls colony_->NewGame with the start cell, so every game begun from the menu is the free game. When a scenario finishes, ScenarioEnded only shows an info line saying "Сценарий «…» выполнен." or "… проигран." Nothing keeps the outcome, and there is no menu item that leads to a scenario.

I'll add a NewScenario entry to the command table in CreateMenu and give it a handler, miNewScenarioClick. Like the other new-game commands, it first asks the session whether the current game may be dropped. It then loads the records and opens a scenario form that knows the catalogue, the data folder and the player's save folder, so each listed scenario can show its best result. If the player confirms, I take the chosen scenario and work out its land. Building the map source from the scenario can throw TGameError, for example when its Land entry is bad. That must be shown to the player and must leave the running game untouched, which is why it is caught here, before anything is loaded.

I'd rather not write a second start-up path. Instead, NewGameOn and BeginNewGame take a TScenarioPlay, holding the scenario and the difficulty, with a default value. The free-game callers stay as they are, and the map-loading error handling stays in one place. BeginNewGame calls colony_->BeginScenario with the play's scenario and difficulty. With no scenario, that is the free game. If the colony refuses the scenario, I show the error and carry on with ShowNewGame and session_->Began. The header will describe this as falling back to a free game, though whether the colony really leaves a free game behind after throwing still needs checking in its code. The header comments for both functions need updating to say this.

ScenarioEnded changes the most. It loads the records, adds the result, and saves them only when the result is a new record. A save that fails must not interrupt the player, so it goes to the status line with the records file's native path. After that, a modal end form shows the result, the colony's goals and whether this is a new record, with the dialog pointer active the way other modal game dialogs use it. Reloading the records on each end, rather than holding them in the form, keeps what is on disk the single source of truth.

The new-island form's preview drawing is useful to the scenario form for showing the land. I'll export it as DrawLandPreview along with LandPreviewSize, and the island form uses those names too. The function builds its own TEarth, so it can still run through QtConcurrent.

The test should set up a scenario folder in the save directory with one broken file and one good one. It should find the menu item by its text and check the listed rows, where the broken file appears as unreadable, its fault text is shown and OK stays disabled. It should then pick the good one on Easy and confirm that the colony's scenario name, difficulty, starting money scaled by that level, and the random land source all match. Finally it should feed ScenarioEnded a bronze win twice and a loss once. Only the first win counts as a new record, the loss screen says "проигран", and the stored best can be read back.